When the user opens "Spalten anordnen" (the column-layout dialog) and adds the category column, the list is rebuilt, and the rows the user had selected are lost. Hiding a column keeps the selection, so adding the category column should keep it too. The current row and every other selected row should still be selected afterwards, in the files list and in the categories list. If the rebuilt list no longer holds the same rows, the view may keep whatever selection it chooses itself.

Today the callback that frmMain::ApplyLanguage passes to SetColumnHeaderHost calls BuildView(0, showCategory, true) directly through a QPointer to the window. BuildView reads the list again with the extra column, so the SimpleReport comes back with its own default selection. Whatever the user had marked is gone. I'll move this work into a member, AddCategoryColumn, and keep the lambda as a thin guarded call. The member picks the list that is on screen: lstMainFiles_ when FilesListShown(), otherwise lstMain_->SimpleReport_(). Before the rebuild it records the SelectedIndex, that row's "ID" field value, the Row of each SelectedItems entry, and the ItemCount.

I could restore the selection blindly, but a rebuild could in principle change the rows, and then those indices would mark the wrong files. Matching on IDs for every row would be heavier than needed. So I take the unchanged count plus the current row's ID matching as enough evidence that it is the same list in the same order. If they don't match, or nothing was current, I return and leave the view's own choice alone. Otherwise I set the current index first, then add the other rows with setItemSelected, skipping the current one. After restoring, UpdateActions needs its source argument, "lstMain" for the categories list and empty for the files list, so the menu state follows the restored selection. A test should select rows 1 and 3 in the files list, run mnuEditHeader for both the hide-column path and the category row, and expect exactly rows 1 and 3 to remain selected.